Runs made with TIMETREE_COUNTERS write per-timer counter figures such as CPU seconds, page faults and peak RSS. The tools that read runs back drop these figures, so show, merge and check cannot use them. The tools should read them, keep them through a merge, and let check set budgets on a counter.

The Reader's node parsing handles fields like "throttled", but it ignores the counter fields that the runtime now writes for each timer. A run file's CPU seconds, faults and peak RSS therefore never reach the Node, and the merge, show and check code have nothing to work with. I want to loop over kCounterNames and store each counter that is present into node.counters[i], marking its bit in has_counters. That way a missing counter stays distinct from a zero, which matters when the gate has to report that a file lacks a metric. Each value must be a finite number. Only rss_growth_bytes (index 3) may be negative, and every other counter must be 0 or more, with the error naming the field's path. A test should write a run that carries cpu_seconds, page_faults and peak_rss_bytes, then check that show prints them. It should also check that a merge sums cpu_seconds and keeps the highest peak, and that check with --metric peak_rss_bytes fails against a byte budget.